The two alternate-group save routines, the default one and the P66Bar one, each carry their own copy of the same loop. That loop writes a row for every other valid member of the group, or a single row pairing the part with 0 when there is no other member. The copies differ only in the table name and the column layout. That makes them easy to let drift apart: a fix to the pairing rule in one place can be missed in the other. I want that rule kept in one place, and the rows that both routines write must stay exactly as they are now.

Right now SaveAltGroup_Default and SaveAltGroup_P66Bar each walk the group for every valid member x = arrGroupParts[i]. For each j in 0..lngGroupPartCount-1 they skip j == i and any y <= 0, then insert a row for (x, y). If nothing was inserted they insert one row for (x, 0). The default routine writes into "AltG" + b with a leading 0 column, so its rows read "0, x, y". The P66Bar routine writes into "Pta_AltG_" + code with just "x, y". Both build the SQL in f.strSQL and run it through f.cnADO2->Execute. Apart from that, the bodies match.

The only differences are the table name and how one (x, y) pair becomes a values list. So a shared helper in the anonymous namespace should take the form, the table name, the index i, and a callable that returns the values text for (x, y). Each caller then hands over a small lambda built with Id. I could pass a bool for "has leading zero" or a prefix string instead. That would tie the helper to these two layouts, though, while a callable keeps the row format next to the call that knows the schema. I'm making it a template on the callable, not a std::function, so the lambda gets inlined and nothing new is pulled in. The helper reads x from arrGroupParts[i] itself, which matches how both callers index it now.

Edge cases have to come out the same. Duplicate entries that are still positive pair with each other, because only the index j == i is skipped, not equal values. Positive duplicates probably don't appear at all, since ClearDuplicateParts runs beforehand. A group where every other entry is <= 0 still gets exactly one (x, 0) row. The callers keep their own x <= 0 guard and their deletes, so the helper never runs for an invalid member. In the default path the FacD handling and the fac loop stay exactly where they are. I also keep the helper writing the statement into f.strSQL before executing it, as the old code did, in case anything later reads that field for error reporting.

Nothing outside these two functions needs to change. The helper goes below Id, which the lambdas passed to it rely on. Id returns std::string, so "0, " + Id(p) in the default lambda is a const char* plus a std::string, which is valid.

A test should capture the exact SQL each routine sends for a few groups, then compare it before and after. Useful groups are a normal three-member one, one containing zero or negative entries, and a single-member one that yields the (x, 0) row. The test should check the statement text, including the spacing around "Values( ... )", and how many rows are inserted per member.